Importing a workbook of persons writes its rows a batch at a time, and each batch is a separate call to insert the imported rows. When one call's inserts are all answered, the server sits idle until the next batch is handed over and its first insert goes out. I want the data layer to accept rows that arrive in parts, so that the inserts of one part follow those of the part before without a pause. Per-table sort numbering must carry on across parts, and completion must be reported per part and entry. Failures must surface in a sensible order, and the caller's transaction must still undo everything.

Today InsertImportedRows takes one list of entries. It checks every table name and reads each table's next sort before the first insert goes out, because no other statement may run while inserts are on their way. It then streams the inserts through m_runner.RunSequence, reporting Done for entries in order. An entry without rows counts as done with the one before it, and a final doneUpTo covers the tail. A caller that has its rows in batches has to call it once per batch. Each call ends only when its last insert is answered, and only then can the next batch begin, so the server waits between batches.

I'll add InsertImportedRowParts, which pulls parts through a NextPart callback. InsertImportedRows becomes a thin wrapper that hands over its list as the only part and maps Done(0, entry) back to Done(entry). The key move is where the next part is taken. It happens inside the statement generator, when the current part has no entries left. At that moment the last insert of the part is still running on the server, so taking and preparing the next part overlaps with it. The part's rows are not looked at again after that, which the caller can rely on.

Sort reads cannot overlap. A part whose table is not yet in state.Sorts, and which is not UnitHasNone (so it really needs NextSortNumber), cannot be prepared while inserts are in flight. Reading the sort before the first part could cover that, but the later parts are not known yet. So prepare gets an InFlight flag and returns false in that case. The generator then ends the sequence with waiting set and keeps the part already taken. Once RunSequence returns, with everything answered, I prepare without the flag, reset the entry cursor and run a new sequence. UnitHasNone tables get sort 1 without a query, so they never force a wait.

Numbering changes. ends now holds an entry's number among all entries taken so far, offset plus its index in the part. A deque of parts, each with its first entry and size, maps those numbers back to a part and an entry when reporting. Rowless entries at the very end of a part have no later insert in that part to ride on. So the insert that completes the part's last entry with rows also ends the part's remaining entries: I track lastWithRows per part. A part with no rows at all is reported with the next insert that ends an entry after it, and leftovers after the last insert by the final doneUpTo(taken - 1).

Errors thrown while taking a part happen inside the generator. I catch and store them, and end the sequence. RunSequence still collects the answers for what is on its way. If that insert failed, RunSequence probably raises that failure first. Otherwise I rethrow the stored error afterwards, as it would have appeared had the part been taken after the inserts. Name checks happen in prepare, so a bad table name in a later part fails the same way. If NextPart gives nothing at the start, the function returns without a statement. The importer probably needs to move to the new call so its batches feed one sequence. Its reader must touch no connection.

A test should insert parts with ImportBatchRows at 1, one insert per row. One part should add a table whose sort must be read mid-stream, and a table name should differ only in case so that numbering continues. It should check the exact (part, entry) Done pairs and the resulting sorts. It should also cover a failure while taking a part, that failure combined with a refused insert just before it (the insert's message must win), and a refused last insert. In every failing case the transaction must leave no new rows.